The screenshot tests show every wizard page, but nothing captures what the generation page shows when it runs short of memory and keeps an incomplete result. The documentation needs that image too. That requires the memory-limiting helper, which today lives only inside the wizard tests, to be usable from the screenshot tests as well.

The wizard test file has a local class in an anonymous namespace that reads VmData from /proc/self/status. It then lowers the soft RLIMIT_DATA to the current data size plus a headroom, and restores the old limit in its destructor. Because it is file-local, the screenshot test cannot use it. I am moving it into the shared gui_test helpers. The header declares the class with its deleted copy operations and the rlimit member, so it needs cstdint and sys/resource.h. The helper source gets the constructor and destructor bodies and needs fstream. The wizard test then drops those includes.

The limit reaches every child process started with std::system. So the screenshot capture has to raise its soft data limit before it calls import, or import may fail to start. A test should run the four-course selection under a 300 MB allowance. It should then capture the incomplete generation page and check that the wizard still finishes.